Looking up a message's UIDL by its number is a hash lookup every time, and a poll pass asks for each message in turn. Servers number messages 1 to N, so this per-message cost adds up on large mailboxes. It should be faster without changing results. That includes duplicated, zero, negative and out-of-range numbers.

Today UidlIndex keeps every listing line in byNumber_, a QHash keyed by the line's number. UidlOf and NumberOf both go through that hash. A pass calls UidlOf for numbers 1, 2, 3 and so on, so each call pays hashing for what is really a dense range. I want a std::vector, byPlace_, sized to the count of listing lines, holding numbers 1 through that count by position. Anything outside that range, such as 0, negative numbers or numbers past the count, stays in byNumber_. I keep a hash fallback rather than resizing the vector to the largest number, because one stray large number could blow up the allocation.

A single private LineOf helper picks the store. A vector slot with lines == 0 has to read as absent, so that a gap within the count gives no UIDL. NumberOf's duplicate check must use LineOf too. Tests should cover numbers beyond the count, duplicated out-of-range numbers, gaps within the count, and negative numbers.